On X11 without a compositor, the balloon-shaped popovers show dark fringes at their rounded corners. This affects the export popover's list balloon and the shape picker's arrow panel. The window is clipped to the balloon's outline, but some pixels inside that outline are painted only partly opaque. Without compositing, those pixels come out blended with black. Every pixel inside each balloon's window shape should be painted fully opaque, corners included, so the edges look clean whether or not a compositor runs. This should also be covered by a test so it does not come back.

My reading is that these balloons set their window's shape from the outline on X11 and then paint the outline antialiased. The shape mask is whole pixels: a pixel is either in the window or out of it. The antialiased fill, though, leaves edge pixels partly transparent. A compositor would blend those with the desktop behind. Without one, the transparent part of each such pixel shows black, so the corners get a dark rim. The cause is that the paint and the shape disagree at the boundary pixels. Any pixel the shape admits has to be painted at alpha 255.

I see two ways to fix this. One is to make the shape smaller, covering only fully painted pixels. That eats into the visible outline and depends on exactly how the antialiasing falls. The other is to make the paint cover every pixel the shape contains. That is probably easiest if each balloon builds its region once and both paints it solidly and hands it to the window as its shape. Both KXPopupView and KXArrowPanelView will need an accessor for that region, which I'll call outlineRegion, so the test can ask for exactly the shape the window was given. Its coordinates are the view's own, so callers offset it by the view's position in its window.

The test lives beside the existing popover fit tests. It opens a KXPopoverList with a couple of export rows at a fixed position and shows a KXShapeWindowController picker. For each one it grabs the top-level window, converts the image to ARGB32, and walks every device pixel. It keeps those whose logical point, the pixel position divided by the device pixel ratio, lies in the translated outline and whose alpha is not 255. It reports how many there are and the first few as "x,y alpha", which makes a failure easy to read.

The device pixel ratio is the edge case that matters. CTest runs this file again at scale factor 2. There a logical pixel in the shape covers several device pixels, and every one of them must be opaque, which is why the test loops in device space and maps back to logical coordinates. The grab draws the widget itself, so it checks the painting rather than what a compositor would show. That is the right thing to check, since the shape is applied separately.

I will use findChild to locate the KXPopupView inside popupWindow() and the KXArrowPanelView inside the picker's window, and assert that each is present before using it. The test needs the arrow panel views header and the popup view header. I still need to check that the outline used for painting matches what gets passed to setMask, so that the test really pins down the X11 behaviour.